Every caller that builds a skin manager model has to pass its own callback for telling the clock to reload its settings. It also has to carry the clock's window name in the design table, even though the design already determines that window. The dialog and the test each copy the same lookup-and-raise logic. The model should be able to tell its own clock to refresh, so callers stop duplicating this.

At present SkinManagerModel takes a std::function, raiseRefresh, and calls it from ok(), cancel() and closing(). SkinManagerDialog builds that function from the registry and design.clock. It looks the window up and raises its RefreshSignal only if both exist. The test passes a lambda that dereferences registry.window(design.clock) with no checks. The design struct stores a clock name next to the Design enum, although windowOf(design) already yields it. So the clock field can go from SkinManagerDesign and from member() in makeAll(). The model can then do the lookup itself through its registry, and the constructor drops the callback. I am keeping the null checks, so a clock that has closed while the dialog was open is quietly skipped rather than crashing.

The includes move with this. RefreshSignal, WindowNames and WindowRegistry now come from base/, and the model needs RefreshSignal directly. In the test, the clock double is registered and shown under windowOf(design.design), and the model is built without the lambda. The test should still check that ok and cancel raise the clock's refresh. A case where the clock is unloaded before ok would pin down the null path.